The path of the start-up error report (Reports/StartErrors.txt in the program folder) is built in the start-up helpers, while the catalogue is what writes the report. The two could drift apart. One place should own the report's location and its reset, and start-up should defer to it.

Today startErrorsPath() in the start-up helpers builds the path itself by joining reportsFolder() with "/StartErrors.txt". initProg clears the old report by calling QFile::remove on that path. The catalogue writes into this report, so the path really belongs to the catalogue. If the file name changes on one side only, initProg would delete one file while errors land in another.

I plan to have catalogue/StartErrorReport.h own both the path, startErrorReportPath(), and the reset, deleteStartErrorReport(). I'll keep startErrorsPath() in the header as an inline forwarder so existing callers keep working without edits, and drop its out-of-line definition. initProg should call deleteStartErrorReport() after ensureReportsFolder(). I still need to check that the catalogue version resolves to the same Reports folder and file name, and that deleting a report that doesn't exist is harmless. A test should pin down that startErrorsPath() and startErrorReportPath() agree, and that initProg starts each scan with no leftover report.